Variables and constraints report an iis code of 0 even when no solve has computed an irreducible infeasible set. The value 0 already means "computed, and not in the set", so today "never computed" and "not in the set" look the same. Reading the `iis` suffix should work like reading a missing dual: with no code, it raises a ValueError that names the entity and says the last solve computed no irreducible infeasible set. Once a run has produced codes, 0 is a real answer. A later run that computes no set should also clear the codes left by an earlier one.

Right now a fresh `Var` or `Cons` starts with `iis()` equal to 0, and `getSuffix("iis")` returns that 0 as a double. The Var test table expects 0 in the "nothing", "start 0", "priority" and "fixed" rows, and the Cons test checks `c.iis() == 0` on a new constraint. The problem is that 0 is also the value a solver writes for an entity it checked and left out of the set. So someone reading the suffix cannot tell "no IIS computed" from "computed, not in it". The two cases need different defaults.

I plan to add a sentinel, `core::kNoIis`, as the default iis of every variable and constraint. `getSuffix("iis")` then throws a ValueError when the field holds that sentinel, giving the entity's name and the reason, much as the dual suffix is to explain why a constraint has none. I am keeping the field an `int32_t` and not making it an optional. That way the storage, `setIis`, and code that prints or compares codes change very little, and a single named constant describes the state. The value must not collide with any code a solver can report. I still need to confirm that the solution reader never writes it.

Some edge cases. An explicit `setIis(0)` must read back as 0 through both `iis()` and the suffix: the "fixed then iis 0" row keeps expecting 0, and the other suffix test sets `x->setIis(0)` and reads 0. The "iis" row, which sets 2 and then 1, still ends at 1. Fixing a variable, setting priority or setting init must not touch the iis field, so those rows now expect `kNoIis`. The solution-file test shows one more requirement. When an infeasible run computes no IIS, the codes from an earlier run have to be reset to the sentinel, not left in place. The reader probably needs to reset all codes at the start of a read.

In this test file, the rows that never set an iis now expect `core::kNoIis`. The suffix comparison is guarded so it only runs when a code exists, because reading the suffix would now throw. The Cons default check becomes `kNoIis`. Elsewhere, the Variable suffix test stops listing "iis" among the plain numbers and checks the error text instead. The solution-state printer shows "-" for no code so the expected strings stay readable. Other places that read `iis()` directly, such as writers of iis information, probably need to treat the sentinel as "none", and I should check them.

The tests should pin down four things: the default is `kNoIis` for both entity kinds, explicit writes of 0 and other values survive, the suffix read throws the exact ValueError when no set was computed, and a run with no IIS clears codes left over from a previous one.